The custom-fields window and the drop-down field dialog each keep five separate button pointers for New, Edit, Delete, Move up and Move down. They copy these one by one out of the list-button set they build, and then rebuild that set every time the button states are refreshed. Both dialogs also repeat the same error handling when a field cannot be saved. This duplication makes the two forms drift apart easily. I want each form to hold its list buttons as one group and to share the save-error handling. Behaviour must not change, and the tests should address the buttons through the group.

Right now TCustomFieldsForm and TNewDropDownCustomFieldForm call AddListButtons and receive a TListButtons value. They immediately unpack it into NewButton, EditButton, DeleteButton, MoveUpButton and MoveDownButton members. In UpdateButtons each form then builds a temporary TListButtons from those five pointers just to call SetStates with the focused row and the row count. So the group exists at construction, gets taken apart, and is put back together on every focus change. That is five members per form with nothing gained.

The cleaner shape is to store the TListButtons itself as a public member named ListButtons, initialised empty in the header. The header then needs to include entries/ui/ListButtons.h instead of relying on a forward-declared QPushButton for those fields. The signal connections go through ListButtons.Edit and the others. The New button's menu in the custom fields form attaches to ListButtons.New. UpdateButtons becomes a direct ListButtons.SetStates call. I could keep the old named members as aliases, but that keeps the very duplication I want to remove, and the tests are the only outside readers of these fields.

While I'm in these dialogs, accept in both TNewCustomFieldForm and TNewDropDownCustomFieldForm repeats the same block. It checks the TEditOutcome, shows an mtError message through the services, and focuses FieldNameEdit when the outcome's Field is "FieldName". I'll move that into a shared helper in a new header, CustomFieldSave.h, that takes the services, the outcome and the name edit and returns whether the save succeeded. Each accept then returns early on failure, exactly as it does now. The message text and the focus rule must stay exactly as they are.

One edge case is ordering. ListButtons has to be assigned before anything reads it: the menu creation and the connects come after AddListButtons, and UpdateButtons must not run earlier. Empty brace initialisation gives null pointers, so an early call would crash rather than quietly do nothing. Other code that might touch NewButton or EditButton on these forms, such as other tests or other windows, still needs a look, because those names go away.

In the test, every reference to EditButton, MoveUpButton, MoveDownButton, DeleteButton and the dialog's NewButton changes to the ListButtons members. The test should still check the same things. Edit starts disabled on an empty grid. The buttons are visible. Adding a value through ListButtons.New fills the values grid. After the drop-down field is added last, MoveUp is enabled and MoveDown disabled, and moving up reorders the rows. Delete empties the grid and then disables itself. The error message on an unnamed field should stay the same.